Very deeply nested documents can exhaust the stack during layout. Each level of block flow reserves a fixed-size array of run nodes on the stack, and the intrinsic-width pass does the same, so a tree a few thousand elements deep overflows. Layout should survive any depth. Boxes nested beyond a fixed limit may be left without geometry, but everything above them should still lay out normally, and inline runs should keep their current cap on nodes.

Right now `layout_block_flow` declares `Node* run_nodes[kMaxRunNodes]` as a local. Since block layout recurses for each nested block, every level pays for that array in its stack frame, and `intrinsic_widths` has the same pattern. Two things have to change. First, these buffers come out of the frame and into `ctx.arena` through `allocate_array<Node*>(kMaxRunNodes)`. Second, recursion gets a hard stop: `LayoutContext` gains a `depth` counter, and `layout_box` returns nullptr once it reaches `kMaxLayoutDepth`, with a scope guard that decrements on every exit path. The arena change only shrinks each frame. The depth cap is what actually bounds the stack.

The arena may be null, so I need a fallback. I point `run_nodes` at a one-element local and set `run_limit` to 0. Then every `run_count < run_limit` guard simply drops inline content rather than writing past the buffer. That is a degraded result, but it never touches memory it shouldn't. In `intrinsic_widths` I mark the arena before allocating and reset it after the final flush, so repeated measurements don't pile up arena memory. The block-flow allocation has no reset, and I still need to check whether the arena is freed at the end of the run. A test should build a chain of about 2000 nested divs and check four things: layout returns a box for the root, `ctx.depth` is back to 0, the deepest node has no box, and the root height is positive. A second test should confirm that a run of 300 inline spans still yields exactly 256 words.